Saved songs carry no record of which portal song they came from. Every saved MP3 should get the song's id written into its tag, so that a library can recognise saved songs again. The batch test's exact byte comparison then has to allow for the tag it adds.

The batch test in BatchTest, SavesTheChartOnceSaysWhatFailedAndRefusesWhatCannotStart reads each saved file and compares it byte for byte with PortalBytes(song, 128). Once saving always writes a tag that holds the song's id, the file no longer equals what the portal served, so that check would fail even though the audio is untouched. A check that only tests the file exists would miss a corrupted body. What still has to hold is that the audio frames match what the portal sent. So I compare the audio alone, using a shared test helper, mevra::testing::AudioOf from tests/support/mp3_audio.h, on both the file and the portal bytes.

I apply the helper to both sides because the portal's own bytes carry a tag too, and that tag should not count. The download and queue tests get the same helper, so every test compares audio the same way. A short comment explains why the bytes now differ.